Printing a long document to PDF is slow: every page is drawn one after another on a single thread, even on a machine with several cores. When all the pages are kept as formatted, they should be drawn side by side on several threads. The resulting PDF must be byte-for-byte the same as one drawn page by page, and page errors must still be reported as before.

Today the print loop begins each page, plots it, and ends it before starting the next, all on the caller's thread. The PDF page state (the pending fills and the band) lives directly in PrintSession and writes through the one PdfWriter, so only one page can be open at a time. To draw pages concurrently, each page needs its own port and its own sink, and the pages still have to be ended in order so the file stays deterministic. The platform layer should decide whether a document qualifies: it must be a PDF, with enough pages, on a machine with several cores. I would rather let the layer run the threads and have the caller supply only a draw(i) callback than have the caller spawn threads itself. The caller's thread takes part in drawing, and a done() hook lets each other thread release the measuring port it created. PostScript keeps the one-by-one path.

Tests need the decision to be forced either way, whatever machine they run on. For that I'm adding a setter for how many helper threads to use: 0 means one by one, -1 means automatic, and the test teardown resets it to -1. The test should print the same document with helpers and without, then compare the two PDFs byte for byte. The first error from ending a page is returned as the result.